The headless platform layer records calls and keeps a window's screen buffer, but a test cannot turn what was drawn into an image file. When a rendering test fails, nobody can see the frame. Tests need to save the presented frame, or any RGB555 buffer, as a viewable PNG with correctly widened colours.

Right now the headless window holds the presented screen as RGB555 words in `screen`, with `clientWidth` and `clientHeight`. Tests can only inspect it pixel by pixel. I'll add two entry points to the header. One general writer takes a pointer, width, height and a byte pitch, so it also works for sub-surfaces whose rows are padded. The other saves the window's client area by passing `clientWidth * 2` as the pitch. I'll use libpng's simplified `png_image` API rather than hand-rolling chunks and CRCs. That means the implementation file and the build need png linked, which still needs a look. Each 5-bit channel becomes `(c << 3) | (c >> 2)`, so 31 maps to 255, not 248. Bit 15 is ignored.

Edge cases: return false for a null path or null pixels, non-positive sizes, no window or an empty screen, and a write that fails. A test should draw known pixels and present them, then read the file back. It should check the width, height, full red, green with bit 15 set, the widened value for 17, and that saving into a missing folder returns false.